When the user stops an address/postal-code conversion partway through with the progress dialog's cancel button, the closing message still says the conversion finished. The report should say the conversion was stopped, so the user knows some records were left unconverted.

Today TConvertAdrsPos::btnConvertClick always builds its report from the fixed "住所・郵便番号変換が完了しました" heading through ConversionReport, whatever happened during the run. It then appends the note about missing dictionary or merger data. The shared conversion code is gaining a Cancelled flag in TConversionCounts. ConvertRecords will set it when the record run reports a user cancel, and Processed will count only the records actually done rather than the whole table. So the counts can already tell this dialog that the run was cut short. The only thing wrong here is the wording.

I'm mirroring what the area-code dialog does: pick "住所・郵便番号変換を中止しました" when counts.Cancelled is set, otherwise keep the completed heading. The rest of the flow stays the same, including the error path, the trailing explanatory note and the info icon.

The address conversion probably runs through ConvertRecords too, so it inherits the flag. That still needs a look. A test like the area-code one could press cancel and check that the report heading reads as stopped.